Importing every page of a very long PDF takes time that grows much faster than the file does. The parse is let go every so many pages, and each time the cross-reference data is read again. For a long file that data alone is larger than a release's share, so it is reread every few pages and a full pass costs roughly the square of the length.

The work of reading a source should grow with the pages read and no faster. Separately, opening a long source can take a long while and cannot be stopped. A caller should be able to cancel an opening through `PDF_set_open_cancel`. That opening should then fail with `kOpenCancelled`, not as an unreadable file.

Today `parsedBytesPerRelease` lets go of the parse once the pages have parsed `releaseSpacing_` times a "usual" share. That share is `openCost_` divided by a constant, with a floor of `kLeastObjectStreamBytesPerRelease` or `kLeastParsedBytesPerRelease`. Each release means rebuilding qpdf's table of the file's objects and rereading the object streams the next page shares. Nothing ties the release point to what that rereading costs. A file with a huge cross-reference table but small pages reaches the threshold after a few pages. It then pays the full table again, over and over, and the pass turns quadratic.

I want the release never to come before the pages have parsed a fixed fraction of the reading cost, one eighth (`kReadingCostsPerRelease`). Rereading then costs at most eight times the pages' own parse, however long the file is. The obvious alternative in the code is to raise the divisors or floors in `usual`. That only moves the point where the quadratic behaviour starts. The reading cost itself needs to be a term.

For that cost, `openCost_` is the bytes the last reading parsed. A compressed cross-reference stream is cheap in bytes but still yields many objects. So I take the larger of `openCost_` and about 20 bytes per entry of `getXRefTable()`, recorded once at open as `objectEntries_`. A new `readingCost()` holds this.

Two neighbouring counts need care. First, `nodeReadAgain` resets `countedFrom_` so that a wide node's child list, reread after a release, does not count as page bytes. Those bytes are still part of what a reading costs, so they should go into `openCost_` before the reset.

Second, the comment on `kReleasesPerPass` counts releases, but the last release of a pass is followed by no reading. Dividing `pageCount_` by `kReleasesPerPass + 1` makes the number of rereadings match the constant's intent. I also pass `objectEntries_` to `tree_.count`. What the page tree does with it needs a look on that side; probably it bounds a claimed page count.

For cancelling, `SourceOptions::cancelled` is kept as `askWhileOpening_` and handed to the input before each opening attempt. `SourceFileInput` asks it before reading each window. Once the answer is yes, every later read fails too. Otherwise qpdf would take the failed read for damage and might scan the whole file to repair it.

All the places that turn a `SourceFileError` into `throwUnreadable` (open, `refuseUnwalkableTree`, `RethrowFileFailure`) should go through one helper. That helper recognises `SourceReadingCancelled` and raises `kOpenCancelled`. After the constructor finishes, the question is cleared on both the document and the input, because pages are imported whole or not at all. The dialog code must treat `kOpenCancelled` as a quiet stop, not as a reason to retry with a password or to warn.

Tests should pin several things. The first is that the bytes handed to the parser and to the copies of stream data, counted by the new `PDF_get_pdi_read_bytes`, grow linearly with the page count across a pass of a long file with a large cross-reference table. The second is that `PDF_get_pdi_open_count` still shows few rereadings per pass. The third is that a cancel callback answering yes makes `PDF_open_pdi` return -1 with `kOpenCancelled`, with no repair scan. The last is that a callback set for opening is never asked while pages are imported.